Each scene model's file path, texture, rotation, offset and scale is written out by hand wherever it is used: the token, the scenery loader, the reference frame and the generated model descriptions. These copies must match exactly, and today nothing keeps them in step. The model and texture details should be stated once and shared by all users. Separately, the shared roll-ending helper's name reads poorly beside `endRoll` and should be renamed.

Today the token constructor loads modelA and modelB from a file-local cube path. It passes the wood texture, an x axis, zero degrees, a zero offset and scale 1.0. The token header keeps the wood and rock texture paths as literal strings. The application's scenery loader spells out the fire square, plant and fountain with their own paths, angles, offsets and scales. The reference frame calls cornersOf with the cube, square and sphere paths and scales typed again. The generated cube and tile descriptions restate the same placements as raw ModelPlacement values, with comments saying how the token or a square loads them. If any one copy drifts, the drawn model and the reference frame stop matching, and nothing catches it.

I am adding one header of scene model records, each with model path, texture, turn, offset and scale, plus loadPlaced and placementOf helpers. Every call site then reads from it. woodTexture points at the cube's texture, and the cube path constant goes away. I am also renaming finishRoll to endOfRoll in the rules header, in RulePlayer::move and in Token::endRoll. Its body stays as it is. A test should check that each record holds the same values the call sites used before, for example the cube at scale 1.0 with no turn and the tile turned 90 degrees about x. It should also check that placementOf gives the ModelPlacement values that were hard-coded before.